In the checkers' summary of the receipts window, a checker's total is wrong by binary drift. Twenty receipts of 4,02 show 80,3999999999999 instead of 80,4, and the conferred total built from the column carries the same error. Each checker's column and the grand total should be the exact sum of the receipts' cents.

Today resumoConferentes copies the engine's summed total straight into the "total" field of the resumo MemTable with setFloat(fTotal.asFloat()). A database SUM over doubles such as 4,02 drifts, so the column keeps 80,3999999999999. The loop after it then adds those stored floats into a plain double v, and the drift adds up again in the figure returned as the conferred value. I want two things. The column value goes through somaEmCentavos, so it is brought back to the sum of the cents the receipts carry. The running total becomes a SomaDinheiro, as the other screens' totals (Compras, ResumoFormas, Comissao) are switching to, and I return v.valor(). I keep reading the stored numbers, not their texts, because the existing comment notes that a text such as 5.55e-17 does not read back. The count c stays a plain double.

A test should insert twenty receipts of 4,02 for one checker under each engine. It should check that the resumo has one row whose total displays "80,4" and that t.vlconferido equals formata2(80.4). A null total should still be left unset.